A node's bootstrap from a seed fails once the seed knows many peers. The open heartbeat and job-poll routes register whoever calls, so a seed's table can fill up to its peer limit with records at the longest texts it accepts. The bootstrap reply then lists every one of them and runs far past the 1 MiB the node accepts for it, so the node gets nothing. Any reply a seed can legitimately produce within its own peer limits should be accepted, passed on unchanged, and have its peers taken in.

Today the bootstrap road reads the reply with common::kDefaultReplyCap, a 1 MiB limit, with 3 s to connect and 4 s to answer. The peer caps (kMaxPeerIdBytes, kMaxPeerKeyBytes, kMaxPeerEndpointBytes, kMaxPeerRoleBytes, kMaxPeers) live in the node's peer-registry header. They bound what one record may hold and how many records the table keeps. A seed holding kMaxPeers peers plus its own entry writes a reply much larger than 1 MiB, so a flooded seed breaks bootstrap for everyone who asks it.

Picking a bigger round number would only move the problem to a different size. I would rather derive the cap from the limits the table already enforces. The largest record is one where every text byte is a control byte that append_quoted writes as a six-character "\u00XX" escape. Its float is written at its longest, either in its own form or widened to a double in a JSON value. The flag is "false", the time is at full text length, and the keys, punctuation and trailing comma come on top. Multiply that by kMaxPeers plus one for the seed's own entry, and add a fixed allowance for the reply's other fields.

The seed road's header should not depend on the node's registry. So the caps move into the common records header, beside PeerNodeRecord, and the registry re-exports them with using-declarations. The per-byte escape width also belongs with append_quoted as a named constant, so that the record bound does not hard-code six. The 4 s timeout stays as it is.

The test has to build exactly the worst case. The seed's table is filled to kMaxPeers, every text at its cap and made only of bytes that need the long escape, which means control bytes other than \b, \t, \n, \f and \r. The last three characters of each text tell the peers apart, and three positions over that alphabet are enough for the number of peers. The float should be one with many digits, -1.2345678e-5f, and the time should carry nanoseconds, so that neither field is written in a short form.

The seed's reply must list kMaxPeers + 1 entries. A fake HTTP peer then serves those raw bytes to an ordinary node. That node's own bootstrap must answer 200 with a body equal to the seed's, and its table must hold kMaxPeers + 1 peers. Every listed record other than kSeedPeerId must be present in that table and compare equal, which also pins that the escaped texts, float and time survive a round trip exactly.